Before a run merges into the capture log named by --capture-log and replaces it, the run checks that the existing file really is a capture log. Today that check passes a file if a single line merely starts with "insn ", "code ", "data " or "volatile ". A file that is mostly something else, or has lines the merge cannot actually parse, is then replaced, and every line the merge drops is lost. The check should accept a file only if the merge would read all of it. When it refuses, the message should name the first line that is not a record, so the user can see why.

Right now `cyc_merged_logs_check` runs both logs through one generic `is_log`. That function takes a per-line predicate and a `whole` flag choosing how the file is read. For the miss log the predicate is `miss_line`, which uses the real parser `cyc_miss_line_read`. For the capture log it is `capture_line`, which only compares a line's first word against four prefixes. Either file passes when any one line matches, or when it holds only blank and # lines.

The capture log's test is doubly weak. First, the prefix test is not what the merge does. A "code" line with the wrong field count, or a "data" line on its own, looks like a record to the check. The merge then reads it as nothing. Second, a single matching line is enough to pass. The merge drops every line it cannot read and writes the file anew, so a file that is mostly other content with one record-like line in it is silently destroyed.

I want the check and the merge to share one reader. That reader is `cyc_capture_log_read(text, apply, first_unread)`. With `apply` set, it merges records into the run's captures. With `apply` false, it only counts the lines that are neither a record nor a comment, and it reports the first such line counted from 1. `merge_code_lines` gains the same `apply` switch, so a "code"/"data" pair is judged exactly as the merge judges it. The file passes only if that count is zero, which means no line of a file that was something else can be lost. I considered keeping the "any line" rule and just swapping in the real parser. That still lets a mixed file through and still loses its other lines, so I am making the capture log all-or-nothing. The miss log keeps its looser rule, since its comment says a miss log with a few damaged lines stays a miss log. It is read line by line with `cyc_text_line_read`, as before, and an over-long or bad line still counts as "other".

This splits `is_log` into `is_miss_log` and `is_capture_log`. The function-pointer and `whole` plumbing goes away, and so do `capture_line` and `miss_line`. What stays shared is small. `merge_target` holds the "only an existing plain file matters" rule, built on `cyc_file_output_kind` and `CYC_OUTPUT_FILE`. `unreadable` formats the "cannot be read to merge into" message. `not_a_log` formats the refusal and can include "line N is none of its records or comments", with N passed as 0 when there is no line number, as for the miss log.

Several edge cases need care. A missing file, a stream, and an empty file all still pass. A file that exists but cannot be read is still refused with its reason. Lines are numbered as `cyc_capture_log_lines` splits them, so a CR LF pair counts as one line break. The reader skips blank lines and lines whose first word begins with '#', and the merge now does the same. When a "code" line lacks its data line, the code line itself is the unread one, and the next line is judged on its own. The buffer for the "line N" phrase is 64 bytes, which is enough for that sentence with any `size_t`.

Tests should pin down the following:
- A valid log passes, and so does a comments-only file.
- A valid log with one line of prose is refused, and the message names that line's number.
- A lone "data" line, which used to pass, is refused.
- A "code" line with a malformed or missing data line is refused.
- A missing path still passes.
- With `apply` set, merging still picks up the same records as before.
- The miss log's accept and refuse behaviour is unchanged.